Batch runs of the command-line tool give no sign of progress while many files are being squeezed. When standard error is an interactive terminal, a batch should draw a live progress line there. When standard error is redirected to a file or pipe, that line should stay out of the captured output.

Right now main sets the locale, turns off stdio sync, copies argv into a vector and calls kelprix::cli::Run with std::cout and std::cerr. Run has no idea whether std::cerr is a terminal. A progress line redrawn in place only makes sense on a terminal; in a log it would be clutter. Run now takes an errIsTerminal flag that defaults to false. I'd rather decide this in main than inside Run. That keeps Run working on plain ostreams, so tests can pass string streams with the flag set either way and need no real descriptor.

On POSIX I check isatty(STDERR_FILENO), which needs unistd.h, included only when _WIN32 is not defined. On Windows I pass false for now, so there is no progress line there. Tests should check that the line appears on err with the flag true, and that err stays free of it when the flag is false or --quiet is given.